An export spends its warm-up running every pass on every grid step before frame 0. It advects layers that will be reset before anyone sees them, and it displaces pictures nobody sees. That wastes time on long warm-ups. The export should skip that work and still produce the same frames. It must also still fail on any missing shader, including the displace one, before any file is written.

Right now startExportFrames calls animateGridStep for each step from warmUpStart to firstFrame. That does the full animateLayers work every step: identity, advect and displace for all three layers. A layer that has not reset yet holds content that its next reset will overwrite, so advecting it is wasted work. Displacing is wasted too, because frame 0 overwrites the output. I'll add a warmUpLayers function next to animateLayers. It uses the same planLayers plan and tracks an everReset array. It advects only the layers that have reset since warm-up began, and it never displaces. Each reset layer then ends in exactly the state animateLayers would leave, since after a reset its state depends only on passes it has run.

There is one catch. Skipping displace means a missing displace.frag would only show up at frame 0, after the caller has created the output file. So after the loop I run displacePass once into the output, with weights 1, 0, 0, and then call glUseProgram(0). Tests should check two things. First, frame 3 from the export matches the picture from a full animateLayers run from time 0 up to firstFrame+3, pixel for pixel. Second, a run with displace.frag missing leaves the folder untouched.